When the logon box connects to the system database in client/server mode and the data server is slow or never answers, the logon window freezes. It stops repainting, it gives no sign that anything is happening, and the user cannot give up except by killing the program. The connection attempt should show a "connecting" indication, keep the window painted, and let the user cancel. A cancel should leave the logon box open without an error message. Separately, the password field should mask each typed character with an asterisk, whatever the platform style draws by default.

Today ConnectSystemDatabase closes the system database and calls dm_.fnAccDefConnected directly on the GUI thread. It has a try block that turns a false result, an fb::Error, or any std::exception into lines for TMessageBox2::ShowLines. While that call blocks, no events are processed. Against an unreachable server the logon dialog goes blank, gives no feedback, and cannot be interrupted. The only ending is the driver's own timeout, followed by an error box.

I don't want to move the connection onto a worker thread. TDM and its connection state are used from the GUI thread everywhere, and threading them for this one path is a large risk. The project already has fb::ConnectWait, which runs a callback while a connect is pending and offers GiveUp to abort it. I'll install a ConnectWait for the lifetime of the call. Its callback pumps QCoreApplication::processEvents and calls GiveUp when the progress dialog reports Cancelled. I'm assuming GiveUp makes the connect throw an fb::Error carrying fb::codes::kCancelled. I need to confirm that in the ConnectWait implementation before relying on HasCode for it.

For the visible side I'll reuse TxAnimeProgressDialog with a "接続中" caption, a "データサーバーに接続中です…" info label, and the busy animation. I only show it when EnvKind is ClientServer. A standalone connect is local and fast, and flashing a window there would be noise. The dialog object still exists in the standalone case, so the callback can query Cancelled and the code can call Close unconditionally. That means Close and Cancelled must be harmless on a dialog that was never shown, which I should check. Close has to run on every exit path before any message box appears: after success, after a false result, and in both catch branches. Otherwise the progress window would sit over the failure text.

Showing the dialog with a modal logon as its owner needs care. Its cancel button must accept clicks, so the progress form becomes application-modal when the cancel button is shown. Show also waits briefly for the window to be exposed and repaints it, so the first frame is not blank while the connect holds the loop. Those changes belong in TxAnimeProgressDialog, along with a throttled Step for animation frames. In the cancelled branch I return false with no message box, so the logon box stays open and the user can retry or change server settings. Whether the caller treats false as "stay open" rather than "quit" needs a look. A kLogonFailed path exists that ends the program.

Running processEvents inside the connect opens the door to reentrancy. The user could press OK again or close the logon box mid-connect. The application-modal progress window should absorb input to the logon while it is up, but that only holds in client/server mode. In standalone mode there is no window, though the connect there should be short.

The password masking is unrelated but small. I'll add a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and parent it to txtPassword so it is freed with the widget. Tests should pin down several things: a connect against a server that accepts but never replies shows the progress window; cancelling it returns to a visible logon box with no message answered; a normal failure still produces the usual lines; and the password field renders asterisks. The support header for a silent server suggests the tests will use one for the hanging case.